Auto turn's "best blend" pick does not yet use the statistics database. It only fills each line with the best-valued available players, so the pick ignores how the club actually lined up in past matches. A club with no past matches is dropped without telling the user, and the fixture orders (set pieces and tactics) are not written for the picked side. Auto turn should build each side from the strongest lines of the club's past matches and write full orders for every fixture. When it cannot, it should say why. The demo game should show this working from start to finish.

Right now StatsDatabaseForAutoTurn::bestBlend ignores the open database. It calls RankedFill with the ranking and the formation targets and always returns Blend::Picked. Because of that, the NoPastMatch branch in RunAutoTurn never fires. That branch also sets abandoned silently, with no message to the user. Nothing writes the fixture's set pieces and tactics after a team is picked.

The plan is to read the club's past matches with ReadPastMatches and gather line blends over the available names. Then I take the best per formation and let PickBlendLines turn that into a LineUp. These reads hit the database for the whole club, and bestBlend is called for each fixture. So I keep the last result, keyed by the club pointer and the formation choice, and clear it in open() and close(). That keeps a stale cache from surviving a reopen. There are three cases to handle. If the database is not open, bestBlend returns Failed with an error message. If the read fails, it returns Failed. An empty match list gives NoPastMatch, and RunAutoTurn then shows a Critical message naming the club before it abandons. When PickTeam is set, FixtureOrders fills in each fixture from the picked team and slots, using the service's Random. This keeps the tactic choice reproducible from the seed.

The demo data has to change so there is something to blend from. It needs past friendlies for both managed clubs, with the report teams now sharing one type. This affects other tests. The pitch grid blend estimate changes from "11 - 12 - 10" to "2 - 5 - 3". The demo database count of MatchMain rows also goes from 3 to 9, so those expectations need updating.

The new screen test should run auto turn on the demo with option 3 on optPick and check that the only dialog shown is the "Complete" one, which also means no NoPastMatch warning appears. It then compares each orderform, from its first "Fixture - " line to the end, against hand-written expected files for ASHV and KMR. A per-line message will make any mismatch readable. I'll factor the expected-file reading out of expectedSheet so both tests share it, and save a screenshot of the finished screen.